Error messages from the command-line tool print file names and arguments as they are. A name containing control characters can act on the terminal, and a very long one can flood the screen. Every message should reach the terminal printable and bounded in length.

Names in output already go through Quoted, which shortens them to kQuotedCharacters. Whole messages get no such treatment, though. An escape sequence or newline inside a file name probably reaches stderr raw, and an enormous argument is echoed in full. I want a Printable step that turns control characters into '?', and a MessageText that applies it and then cuts after kMessageCharacters (1000) characters, appending "...". Quoted's 40-character cut is too short for a message that has to stay whole.

The cut must count characters, not bytes. Cutting UTF-8 by bytes could split a multi-byte sequence and put an invalid character on the terminal. The test pins three things. First, ESC and a trailing newline each become '?'. Second, text of exactly 1000 characters comes back unchanged with no "...". Third, 3000 three-byte euro signs come back as the first 3000 bytes, which is 1000 whole characters, followed by "...". Because a trailing newline inside the text becomes '?', callers probably need to add their own newline after MessageText. The error paths in the tool still need a look so that they route their text through it.